The native table marks every out-pointer argument with one letter, 'p', so nothing records what the game writes through it: a float, a vector or a 32-bit integer. Because of that, the hostile-natives disturbance needs a hand-written layout for each native that has out-pointers, and it fails on any new one. A model can also write the wrong type through an out-pointer without anything catching it. I want the table to say what each out-pointer holds. Disturbance should then work for any native from the table alone, and a model that writes the wrong type should fail the run.

Today `NativeInfo::argKinds` uses 'p' for every out-pointer. `NativeCall::p<T>` just reinterprets the argument as a `T*`. In the hostile-natives code, `disturbOutValues` switches on three hashes that are local constants: the current ped weapon, the screen coordinates and the shape-test result. Each case spells out whether slot k is an int, a float or a vector. Any other native with a 'p' argument fails with "no out-value layout". The knowledge of those types sits in a switch when it belongs in the table, so it can drift from what the models actually write.

I'll replace 'p' with three out kinds: 'F' for a float, 'V' for a `NativeVector3`, and 'I' for a 32-bit int covering bools, hashes and handles. An `isOutPointer` predicate lets code that only cares whether an argument is a pointer keep working, such as the recorder's `writeWord`, which prints " p" because the address differs per build. A compile-time `outKindOf<T>` maps float, `NativeVector3`, int32_t and uint32_t to their kinds. A new `NativeCall::out<T>(n)` checks `argKinds[n]` against that kind and calls a `[[noreturn]] failOutKind` that names the native, the argument, the actual kind and the wanted kind. I chose this over a table-driven write helper because the models stay simple typed writes and the check costs one char compare. `NativeVector3` only needs a forward declaration here, since the specialisation returns a constant.

The header now includes native_hashes.h, so models and the SIM_NATIVE example can use named hashes like `native::kPlayerPedId` in place of bare literals. `disturbOutValues` becomes one loop over the arguments that writes by kind. It keeps the per-native probabilities in a small `outValueChance`: 1.0 for the weapon, 0.7 for the screen coordinates, and 0.5 otherwise. When the share is 1.0 it skips the `chance` draw, so the random stream for the weapon case matches what it was. The shape-test model switches to `out<>`. Other models that use `p<T>` for out-pointers probably need the same change, and natives.tsv and its generator must emit the new letters; both still need a look.

Tests should pin down three things. A model asking for the wrong kind fails with the message. The disturbance writes each kind at the right width. The recorder output still shows " p" for every out kind.